Exporting an SQLite table to CSV breaks on values the column type does not describe. Examples are 'n/a' stored in a REAL column, or an empty text stored in a NUMERIC, BOOLEAN or DATE column. Such values should be written exactly as stored. An empty text must stay distinguishable from NULL, so it reads back as empty text and not as a missing value.

In AppendRecord, a value that is not text gets the text treatment (AppendQuoted) only when BreaksRecord finds the quote, the separator or a line break in it. Otherwise it goes on to the quote-all or plain path. Once such stored text reaches the writer as is, an empty string in a REAL column would come out as an empty field. That is the same as NULL, and on import it reads back as NULL. So the condition also has to quote a value that is empty. This check only runs when a quote character is configured (the !q.empty() guard); with no quote character, an empty value cannot be told apart anyway. I'm choosing this over a quote-all mode, because it keeps ordinary numbers unquoted.

The writer is only the last step. FieldToText must hand over foreign text unchanged rather than parse it as a number, decimal or boolean and fail the export. The SQLite date parser must also stop turning an empty text or a lone letter into 1899-12-30. The end-to-end test should export rows with foreign text, empty text, proper values and NULLs. It should confirm four things: foreign text comes out verbatim, empty text becomes "" per column, real values keep their normal formatting, and NULL stays a bare empty field.